Drawing with a graphics tablet currently feels exactly like drawing with a mouse: however hard or lightly the pen is pressed, every dab comes out the same. Artists expect pen pressure to matter. A light touch should give thinner paint and, for scattering brushes like Spray, a tighter spread, while a full press gives what the mouse gives today. The tool box needs a "筆圧" (pen pressure) switch so people can turn this off, and the choice should be remembered between sessions. Older settings files must leave it on. Using a pen must not paint strokes twice.

Right now the view only sees mouse events. When a pen touches it, Qt or the platform turns the tablet input into mouse presses and moves, and those go through mousePressEvent and friends into RouteStroke. RouteStroke snaps the point and hands it to the controller's HandleStrokeEvent. Pressure is lost at the first step, because a mouse event carries none. StrokeController::FreehandStep builds a placement and stamps it without any notion of how hard the pen was pressed.

My plan is to catch TabletPress, TabletMove and TabletRelease in an override of viewportEvent and handle them in a new PenEvent. I will give RouteStroke a pressure argument that defaults to 1.0. It sets the controller's pen pressure just before HandleStrokeEvent and puts it back to 1.0 right after, so no later mouse stroke inherits a stale value. FreehandStep then copies penPressure into placement.pressure. I prefer a setter on the controller to threading a pressure value through HandleStrokeEvent's signature, because that signature probably has other callers, such as the journal playback, that have no pressure to give. The brush side then has to scale each metaball's thickness by pressure. For scattering kinds it also narrows the spread to 0.3 + 0.7·p of half the brush size. That brush code still needs a look.

Only the tip should paint through the pen path. A press or release counts as the tip when its button is LeftButton. A move counts when no button other than the left one is held. Anything else, like a side button or a pen moving with one held, is ignored and left to the mouse events made from it, so right-click and middle-button panning keep working. A pen event that arrives while panning_ is set is ignored for the same reason. Some platforms send mouse copies even when the tablet event is accepted. To stop those painting a second time, I keep a penDown_ flag and drop left-button mouse input while it is set. The release only sends ButtonUp if buttonDown_ was set, which mirrors the mouse path.

The switch is read at InitialUpdate. SettingsFile::Read gains an out parameter for it, starting at true, so a file from before the switch leaves pressure on. The view's PenPressureEnabled also answers true when there is no tool box. When the switch is off, PenEvent passes a pressure of 1.0, so the pen then behaves exactly like the mouse. On close, the tool box has to write PenPressure under Dialog_toolbox.

The tests send real QTabletEvents from a QPointingDevice of type Stylus with pressure capability to the viewport, and they check that each event is accepted. A FreshCanvas helper resets to a blank 1280×720 canvas between cases. One test covers Simple and Spray at 0.25 and 1.0. Every metaball's thickness should equal the particle thickness times the pressure. Every particle should lie within its dab's reach of some point on the drag, a reach scaled by pressure only for Spray. Simple should keep an innerRadius of a quarter of the brush size. A full-pressure Spray should reach beyond where a light press can.

A parameterised test over the recorded kinds checks that a pen at full pressure, or with the switch off at any pressure, lays the recorded mouse stroke's metaballs byte for byte. Another test mixes mouse copies into a pen stroke. It expects exactly two metaballs at thickness 0.5, with ButtonDown held until the pen lifts, and then the mouse painting normally at 1.0. The last test checks the switch round-trips through nurimoko.ini, including a file that has no key for it.